levelcheck validates the "word" attribute of each level in levels.xml. The game does not play that word. It plays the language file's text "levelN" from default.lng. So when a translation differs from levels.xml, or a word is too long for the game screen's row of letter tiles, the checker passes data that breaks in play.

Each level should be checked with the word the game actually plays. The checker should report any mismatch with levels.xml. For a resources folder, it should also report a word wider than the letter row. When there is no readable language file, it should exit 2 and check nothing.

Today the checker takes each level's word from the level file itself. The "no word" rule and the phrase-font letter rule both look at the word attribute, and the tests match: DamagedLevelsAreReported rewrites `word="BEE"` in levels.xml to produce those errors. That checks a value the game never displays. The game loads its default-language texts at startup and shows the "levelN" entry. A checker that reads only levels.xml cannot catch a wrong or overlong word.

I will make the language file the source of the word. The level file keeps its word attribute, but the attribute must equal the language word, or the checker reports `word "X" of levels.xml is not "Y", the language file's that the game plays`. I considered ignoring the attribute entirely. Requiring equality is better, because it keeps the two files consistent and still catches an edit made to only one of them. For a plain LEVELFILE, the language file is default.lng beside it. For a RESOURCES folder, it is data/ini/default.lng. If that file cannot be read, the tool exits 2 with a message naming the path, rather than silently falling back to the level file's words.

The width rule applies only to resources, because only there is the game screen available. I will not hardcode a tile width and a row room. I will read both from the game screen's window, as the game reads it. The room is the row widget's width, 636 in the shipped game.xml. The tile width comes from the letter factory's widget string, where `width` sits inside an escaped `&quot;` attribute. Reading them from the data means a layout change that squeezes the row is caught too. The report reads `word "W" is wider than the letter row (A of B pixels)`.

The test file needs a way to damage built data, so I am adding a BuiltCopy helper. It copies data/ini and data/screens from resources-loose into the test folder and replaces one snippet, or deletes the file when `from` is empty. An identity replacement in BuiltDataPasses shows that an unmodified copy still passes. DamagedLevelsAreReported must now write default.lng beside levels.xml in every case, with an `inLanguage` flag saying which of the two files is damaged. The clean run at the end also needs the language file restored before it.

A few edges need pinning down. Renaming the key "level2" to "levelII" should report both "level 2: no word" and `no text "level2" in default.lng`. Emptying the level file's word is no longer "no word". It is now a mismatch against BEE. Row width has a boundary. At 24 pixels a tile, the row holds 26 tiles. A 26-letter word at level 5 must produce no "wider" line, although it still fails with exit 1 on the mismatch with OWL. A 27-letter word must report 648 of 636.

The screen cases check that the numbers really come from game.xml. Narrowing the row to 300 makes level 60's CONSTELLATION report 312 of 300. Widening the tile in the factory string pushes it past the unchanged 636, with the report giving 808 of 636. Removing default.lng must give exit 2 and the exact message with the copied path and `:0:`. The tool's usage text and header comment also need updating to describe the language-file rule and the new exit-2 condition.